The stage-music branch of the BGM request handler spreads a simple if/else over four lines, which is out of step with the formatting style being applied across the project. It should be reformatted to match that style without changing behaviour.

In HandleBgmRequest, the stage-music path takes lParam as the track number n. It calls setStageBgm if that link is set, and it sets the track file for appmsg::MusicStage. If n is 0 it calls g_BgmPlayer.Stop(). Otherwise it calls Play with the loop value from stageBgmLoop, or 0 when that link is absent. The if and else bodies each sit on their own line. The formatter configuration now being applied across the codebase keeps short if/else bodies on the same line as their condition. Other files are being reflowed to the same style at the same time, with clang-format off/on guards where a hand layout is worth keeping.

The fix is a pure layout change: collapse each branch onto one line. Adding braces or turning the if/else into a ternary would change the style, not just the formatting, so I won't do either. Conditions, arguments and ordering stay identical, so existing tests of stage music n and of 0 stopping playback should pass unchanged. No new test is needed.